Several keyboard and pointer results from the GDI driver under X11 are wrong. Tab, Shift+Tab, Ctrl+Tab, Ctrl+Return and keypad Enter should give the codes a PC keyboard gives: 9, 0x0FFF, 0x94FF, 10 and 13. Each press should arrive once, with no stray Tab after Ctrl+Tab. A key release should report its own key's scan code and character, not those of the last key pressed. When many pointer moves pile up, the last move event should hold the final position and the motions should add up to the path. Alt should not stay held after toggling full screen with Alt+Enter.

This test file drives the real window through xdotool and reads what reaches the program's event ring. Its only view of that ring today is events_of_kind. It walks from event_read to event_write under event_lock and counts the records of one kind. A count cannot tell me whether a key-up carries the right scan code and character in word[0] and word[1]. It also cannot tell me whether a pointer move carries the right position and motion in its four words. So I am turning the walk into events_of, which returns copies of the matching EventRecords oldest first. events_of_kind becomes a one-line wrapper, and the existing callers keep working unchanged.

The new tests need a clean ring before each case, so I am also adding forget_events. It sets event_read to event_write under the same lock. I am not draining through the key-wait calls, because those only consume key codes. Pointer moves and key releases would stay behind and spoil the next case. For the same reason, the release test empties pending key codes with a gfx_key_waiting / gfx_key_wait loop after each case, so that the presses it causes do not reach later tests.

The key fixes themselves live in the X11 translation and the window procedure. When a key message posts an extended code, its character message must no longer post a second code. Ctrl+Tab is the clear case: it is 0x94FF, yet the platform still makes a Tab of it. The translation also has to give PC characters, such as a line feed for Ctrl+Return and a Tab for Shift+Tab. Here I extend the KeysArriveAsKeyCodes table with Tab, Shift+Tab, Ctrl+Tab, Ctrl+Return, Ctrl+KP_Enter and KP_Enter. The existing check of "only one code within 60ms" is exactly what catches a doubled Ctrl+Tab.

The release test pins down that each release carries its own key. With shift held and b tapped, the b release should read (48, 'B') and the shift release (42, 0). With a held and F1 tapped, F1's release should read (59, 0) and a's should read (30, 'a'). A translation that reports the last press's character fails the second case. I poll with eventually until at least as many releases as expected have arrived, then compare the whole list, so an extra release also fails.

For pointer moves, I first park the pointer at 50,200 and wait until rt_get_mouse reports x of 50. Then I send sixty one-pixel steps while lock_screen_for_program holds the window thread up, so the moves queue rather than arriving one at a time. Whatever the driver does with the queued moves, probably merging them, the last move event must say 110,200. The sum of word[2] and word[3] over all the move events must be 60 and 0. That catches both a stale final position and motion that is dropped or counted twice when moves are combined.

The Alt+Enter test covers a release that goes to a window destroyed during the toggle. I go to full screen and back four times, waiting each time until the window is first screen-wide and then 640 wide. After each round, a plain z must arrive as 'z' and nothing else. If Alt were still thought held, z would come as an Alt code instead. Repeating the rounds gives the lost release several chances to show up.